The ratio (配合率) field accepts "-0" and similar signed zeros such as " -0.0", because they parse as 0 and so look in range. A ratio is a share from 0 to 100 and should never carry a minus sign. These entries should be refused, and the message should tell the user to type the number without a sign, the way the amount field already does.

Right now EntryAccepted takes a Ratio entry when IsPlainNumber(text) holds and RatioOutOfRange(text) does not. "-0" and " -0.0" come out as zero, which is inside the range, so they pass even though a minus sign makes no sense in a share. The Amount case already guards against this by also requiring !IsSigned(text). I'll give Ratio the same check, since it matches the existing pattern and leaves the range logic alone. The input is kept as typed, so it has to be refused rather than normalised.

EntryRefusal also needs a matching message. The out-of-range branch comes first, so I'll place a Ratio branch after it, guarded by IsPlainNumber. A plain number that is in range but still refused can then only be a signed one, and the message can say "符号を付けずに" while restating the 0～100 rule. Tests should refuse "-0" and " -0.0" as ratios, and the message for "-0" should contain "符号を付けずに". Existing cases such as "-0.1" and "150" should keep their current messages.